The help tests have grown rows that check the same rule again and again. The locale-to-language-id table has many exact-lookup entries, and the file-name table has more than one id that falls back to the English manual. This makes the data tables long and slow to read. I want each row to stand for a distinct behaviour, without losing any rule that is covered today.

In languageId_data, most rows are plain table hits: a locale maps to its own Windows language id. Among these are zh_HK, en_GB, de_AT, fr_CA, pt_BR and ko_KR. They exercise one path only, the exact match. The rows that carry distinct rules are the base exact matches (en_US, ja_JP, zh_CN, de_DE), script-based Chinese (zh_Hant_US → 1028, zh_Hans_US → 2052), the language default when the region is unknown (en_DE → 1033, de_BE → 1031), an unlisted language (sw_KE) and the C locale, both falling back to 1033. I'll keep those and drop the extra exact hits. In fileNames_data, the 2052 row already shows that an id without its own manual gets the English names, so the 0 row adds nothing new. I'll remove it.

The risk is that one of the dropped ids is the only thing pinning a distinct entry, such as 3076 for Hong Kong. Losing it means a wrong constant there would go unnoticed. I'm accepting that, because those entries are table data rather than logic. The same tidy-up runs through the other test files. There, overlapping rows go, and checks that belong to a more focused test move to that test. The remaining rows should still pin every branch of the lookup and the English fallback for file names.